The game window cannot go full screen in a sensible way. If it did, the game's controls would sit in the top-left corner of the screen, or the window would be reshaped to the screen's size. We want full screen to show the game at the size its own layout gives it, centred, with black bars beside it.

The window also needs a way to change what it shows over the model, and the change should show at once. A settings box belonging to the window should close together with the window when the player closes it.

A pop-up menu opened from the keyboard, while the mouse is outside the window, should open over the game and not somewhere else on the screen.

Tests and other parts of the program need to know where the game actually lies on the screen.

Today MainWindow is itself the form's window. In MakeWidgets, the map starts with Frm bound to `this`, so every control hangs from the top-level widget. The mirror moves and resizes that widget to match the model. This breaks in full screen: the window has the screen's size and the player's monitor, but the game still thinks in one fixed rectangle. The mirror would also keep trying to move and resize the window. So I put an intermediate widget, `stage_`, between the window and the controls. Frm maps to the stage. In a normal window the stage fills the window's rect. In full screen it takes the model's pixel size from PixelRectOf and is centred on the window. PlaceStage does this, and I call it from resizeEvent and at the end of CopyModel. On the mirror side, ShowWindow must stop moving and resizing a window that is full screen.

I considered reparenting or scaling the controls instead. Scaling would fight the font fitting and the twips arithmetic. A plain container keeps every child's coordinates in model pixels, unchanged. What moves is the question of "where is the model's window on screen". For that I add FrameOnScreen: it returns pos and size normally, and the stage's global rect in full screen. The mirror comparison in tests then checks Frm against FrameOnScreen, not the widget's own geometry.

The look settings (WindowLook) live in the window and are passed by reference into Mirror, so the mirror and the timers read the same object. Timers now tick by Runs(control, look) rather than just enabled and interval. SetLook returns early when nothing changed. Otherwise it calls Mirror::Refresh, which forgets every widget's remembered appearance, and then CopyModel, so the new look is applied at once and not on the next game change.

ShowPopup currently uses QCursor::pos() unconditionally. That is right for a click, but a menu opened by a key while the mouse is over another window lands far away. I keep the cursor position when it lies inside rect() after mapping, and otherwise use the centre of FrameOnScreen, so in full screen it opens over the game and not over the black bars. Before it opens, I emit popupOpening so the settings code can add its own items.

The close path needs care. nativeEvent only handled the close request during a call, when a message box blocks the window; it set closeWaiting_. A settings dialog that is modal but not inside a call got its close request dropped by Qt, and nothing else heard it. Now, if there is an active modal widget and no call is running, I close that box and queue the window's close with QMetaObject::invokeMethod in a queued connection, so the box's event loop unwinds first. In both cases I keep returning false.

Listeners also need a warning when the window is destroyed. Children are destroyed after the destructor body runs and send focus-out events, so I emit `going` from ~MainWindow. The rule is that nothing asks the window afterwards. modelShown fires after each CopyModel. Tests should pin these things: in full screen the stage is centred at the model's size and FrameOnScreen matches it; the mirror comparison stays clean after a look change; a key-opened menu with the mouse outside the window opens at the frame's centre; a close request while the settings box is open closes both. The test helpers also gain KeyDown, KeyUp and a wheel helper. Whether resizeEvent's reshape call misbehaves when the full-screen size differs from the model still needs a look.